QvPhaseBegin can fail partway through. If a setting it needs, such as the frame, draft flag, zone offset or current block, is missing, it throws after it has already changed the context. It never checks that the temporary sample file was created. Running hosts can also recompute block parameters mid-phase, which resizes live counters. On top of that, the unfinished file steps drop samples with no message. The wanted behaviour: a refused begin leaves the context configuring and unchanged so the host can fix it and retry. A begin that cannot create the sample file fails with an error. Recompute during a running phase is refused. Each unfinished step warns that its data is lost.

Right now QvPhaseBegin checks a few things up front, such as the bucket size. After that it fills in defaults like the render scale, builds camera positions, opens the temporary file, builds the fetch map, loads the shared rendering context and creates thread regions. Several settings it reads have no default: renderingResolutionY, draft, frame, the three zone offsets, and for Render also transparencyMode, blockCount and currentBlock. It only reads them somewhere in the middle of that sequence. When one is missing, the "Accessing value that has not been set" throw comes after renderScale, specularPointLocal or cameraPositions may already be set. The host is then stuck with a half-begun context. The aov misuse check for detection runs even later, after the fetch map. The temporary file comes from std::tmpfile() with no null check, so a failure leaves tempFile null in a context that believes it has begun.

My fix is to read every required setting at the very top, before anything is mutated. The aov check for the detection phase moves there too, and the late branch keeps only registerInternalAovs for Render. I could instead wrap the whole begin in a rollback that catches and restores state. But that rollback would have to know every field begin touches and stay in sync as begin grows. Reading the values first is simpler and fails the same way, with the same trace message, just earlier. The temporary file follows the same idea. I create it before any mutation and hold it in a unique_ptr with an fclose deleter. If creation fails I log an ERROR and return false. If it succeeds, I release the pointer into c.tempFile under the mutex. Any throw before that release closes the file instead of leaking it.

The stubs readDetectionFile, flushThreadRegion, finalizeDetectionPhase and finalizeRenderPhase currently do nothing, or just close the file. A Finalize therefore looks successful while the samples vanish. Each stub now logs a WARNING saying which step is not available and that the data is dropped. The existing terminate tests have to expect these messages. A Finalize terminate expects the detection-file warning, and Discard stays silent. Each flushed bucket's message is followed by the flush warning. buildHeaderDefaultCameraSet moves out of the seams into the file reader, which no longer includes the seams header. That reader also treats a missing or non-positive globalScale as 1 with a warning, so implied cameras stay finite.

For recomputing block parameters, I still need to look at how QvComputeRenderingResolutionParameters guards against a running phase. The wanted outcome is an invalid, zeroed result and the message "Unable to set the phase after its initialization". The resolution, blockCount and raysShot size must be left as they were at begin.

The tests need to pin this down. One test covers each missing setting, including the Render case where blocks were computed but none selected. It asserts exactly one TRACE entry, then that phase is unchanged and initialised is false. It also checks that tempFile is null, renderScale and specularPointLocal are unset, and cameraPositions and threadRegions are empty. It then completes the setting and begins successfully. The same test checks that a refused begin does not block QvInitPhase for a new phase. To exercise tmpfile failure, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor, which I find with dup and close. The limit is restored in the destructor, before any assertion, so gtest's own file use is unaffected.

A last test walks a detection Finalize and a render begin and Finalize. It filters WARNING entries and checks that each unfinished step names itself, including the read warning followed by the camera notice on render begin.